When someone imports an old diary (RedNotebook, jrnl, Day One, Mini Diary or Markdown notes), every problem the importer reports is hard-coded English. That holds even when Quillary itself runs in another language, so a user who cannot read English gets no help with a damaged month file or a missing photo. All import problem messages should be translatable, so they appear in the user's language like the rest of the interface.

In the RedNotebook month parser, ParseRedNotebookMonth reports three kinds of trouble into problems. The first is a YAML exception, reported with its line. The second is a month that lacks the appended end-of-month marker, meaning it was cut short or damaged. The third is a key that is no valid day, or whose value is not a map. All three are built with QStringLiteral, so no translation tool ever sees them. These are free functions, not QObject members, so tr() is not available. I mean to use QCoreApplication::translate with a fixed "ImportSources" context. The other readers should share that context, so translators get one group of import messages. That means including QCoreApplication here.

The argument placeholders stay as they are, so the .arg chains and the zero-padded year and month in the "no day" message are unchanged. Only the source text becomes translatable. The YAML message from e.msg stays English, since it comes from the library.

The same treatment has to reach every other reader. In a few places a message is now built from English fragments. The "read from a folder/file" message is one, and it should become two whole sentences. The Day One missing-photo suffix is another, and it should become a full sentence passed in. The Markdown program name that is shown to users probably needs a translatable form too. A test should pin that each problem text still carries its file, line and date arguments exactly as before when no translator is installed.